Each test suite and the soundtrack benchmark keep their own fake file service, a hand-written table that copies in-memory members into the temp area. The copies drift apart; one clamps to TEMP_SIZE and another does not. Members should be served through the real pack file service, with one shared helper for tests.

Right now the clip-test helper keeps a static vector of name/bytes pairs. Its memberToTemp copies a matching member into interfaces.mem->temparea with no size check and returns 0 for unknown names. Its load, init and close functions are stubs, wired together into a file_Interface table. The sound tests have a map-based copy of the same thing that clamps to TEMP_SIZE, and the benchmark has a third copy that serves only the soundtrack. Because none of them goes through the pack code, the real lookup and loading path never runs under test. I am deleting setMembers and memberFiles from this helper and from its header.

The shared route is packUseMembers plus getFileInterface and init, as the benchmark now does. The clip tests probably move to the shared served_members helper that the sound tests include. Callers of setMembers and memberFiles still need a look. Tests should pin down that an unknown name yields size 0 and that a member larger than the temp area behaves the way the pack service defines it.